The keep-alive disconnects a whole DVR when one of its sends fails. That happens even when the send failed only because the operator stopped that connection while the round was running. The fix: a failed send should take the DVR down only when the DVR is really gone. If the operator closed the connection meanwhile, the DVR should stay connected on the connections it still holds.

Today KeepAliveProc sends the line on connection 0. It reads GetStatus and, for status 4 or 14, sends on connection 1 and checks live idleness. It then re-reads the status and, above 10, sends on connection 2. Any send that does not go out whole returns false, and the DVR is disconnected. The status is read before the send, though, so the operator can call DisConnect on that connection in between. The send then fails for a reason that says nothing about the DVR. Re-reading the status after the failure is probably not enough: the close may still be under way. So I ask the site itself, through a new QV_cUserInfo query. It reports whether the connection still counts in the status (share-counted) and is not closing.

A failed send counts as loss only if the site still holds that connection. Sends that succeed, and the liveSilence check, stay exactly as they are. The header comment needs the new condition. The test drives a sender that calls DisConnect on the UI thread just before sending, first on connection 2 and then on 1. After a few rounds it expects status 4 and then 2, not 0.